Replacing text across many files is slow on some Linux file systems. When a rewritten file is renamed over the old one, the rename itself can do expensive work: it frees the old file's blocks and starts flushing the new bytes. During that time the folder is held, so every other change in the same folder waits. We want replace jobs to keep running without these stalls while still replacing each file atomically.

Today MoveReplace calls ::rename directly. If the target exists, the replaced inode can be dropped inside that call. On file systems that discard freed blocks immediately, that freeing happens while the rename holds the directory. The new file is also written by WriteNewFile with plain fopen/fwrite/fclose, so nothing has pushed its pages toward disk before the rename. The rename may then start that writeback under the same hold. My fix in MoveReplace is to open the destination with O_PATH | O_NOFOLLOW before renaming and close it afterwards. The last reference then goes away outside the rename. I have to save errno right after the rename, because close can overwrite it, and the EXDEV fallback still depends on it. If the open fails, for example because there is no target, nothing changes.

For the write side, I am adding WriteFileToReplace. It opens with O_TRUNC, writes everything, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint only, so a failure there is not an error. It skips that call for empty files. WriteNewFile in the textswap code will delegate to it. I am choosing this over fsync because fsync would block the caller, and all I want is for writeback to start early. The test should cover overwriting a longer file, writing an empty file, and failing when the parent folder is missing. It should also check that a reader holding the old target open keeps the old bytes after MoveReplace, that the target ends up with the new content, and that the source file is gone.